A glyph run caches the looked-up glyphs for a text so it is not looked up again every frame. Today each run keeps a heap-allocated list where every glyph carries its own sheet pointer, a full integer rectangle and an advance. A frame that draws many short texts therefore touches much more memory than it needs. I want runs to be compact, with short texts held in the run itself. Every text must still draw exactly as it does without a run, including glyphs on other sheets, glyphs with large coordinates and missing glyphs.

Right now `Glyphs` refills a `std::vector<GlyphRun::Entry>` whenever the font, its glyph stamp or the text length changes, or after `TextChanged` clears the font. `TextPass` then walks that vector and blits each entry's sheet and rect. Each entry holds an `Image*`, a `Rect<int>` and an `int` advance. In practice nearly every text sits on one sheet with small coordinates, so most of those bytes are redundant. The vector's storage also lives away from the run, which costs an extra cache line per text.

My plan is to store the sheet once per run and pack each glyph into five `int16_t` fields: x, y, width, height and advance. A fixed-size in-place array covers short texts, and longer texts spill to a `unique_ptr<Entry[]>`. That ownership means copying a run has to be deleted, so I need to check whether anything copies runs today. I'd rather fall back than widen the format. When a glyph lies on a different sheet from the first one, or any rect field or advance falls outside the 16-bit range, the preparation gives up. It frees any spill and reports false, and `TextPass` takes its existing glyph-by-glyph branch. That keeps the common case small and still correct for the rare cases. A missing glyph probably comes back with a different (null) sheet, so it also lands on the fallback path. A text whose glyphs all sit on one sheet, even if that sheet is not the first font sheet, stays kept.

The run remembers whether its glyphs were kept, along with font, stamp and a stored `length`. That lets an unchanged text that could not be kept skip the lookup on later frames and go straight to the fallback, instead of retrying every draw. The last glyph's advance remains 0. The `add` lambda now takes a `const Image*`, so I need to confirm `BlitItem` accepts a const sheet. The header also needs `begin`/`end`, `Sheet` and `Kept` accessors, plus `<cstdint>` and `<memory>`.

A test should pin down pixel equality between drawing with and without a run. It should draw twice from the same run so that the cached path is exercised too. The cases should cover a short single-sheet text and one longer than the in-place capacity. They should also cover a glyph on another sheet, a glyph beyond 16-bit coordinates on a very wide sheet, a missing glyph, and a text whose glyphs are all on a non-default sheet. Each case should also assert that something was actually drawn.